The noise-diffusion halftoner can only run a whole group of planes at once: planes 0 and 1 together, 2 and 3 together, and white on its own. The engine now wants to halftone one band while it orders the next and writes the one before. For that it needs to halftone single planes, possibly on different threads at the same time. The output must stay exactly what the group calls would produce, noise starts included. Mixing per-plane runs with later group calls must also keep matching, so that pages come out identical whichever way they are run.

Today `RunGroup` takes a `Generator` enum and draws each plane's noise start with `NextRandom(states_[g]) >> 3`. There are three generator states: half A, half B and white. `ColourLine` runs all four colour planes from the half B state. `HalfALine` and `HalfBLine` each draw two results from their pair's state, and `WhiteLine` draws one. So plane 1's noise start depends on plane 0 having drawn first from the same shared word. That rules out running plane 1 on another thread, or before plane 0, without a race or a different result.

I could put a lock around the shared state, but that still makes the draw order depend on thread timing. I'd rather give every plane its own copy of its generator, so `states_` grows to five words, one per plane. `RunGroup` then takes the state by reference, and the group calls pass the pair's first copy and afterwards copy it into the second. `ColourLine` and `HalfBLine` sync `states_[3]` from `states_[2]`, and `HalfALine` syncs `states_[1]` from `states_[0]`. The per-plane entry, `PlaneLine`, uses only its own plane's copy. It first skips ahead by the plane's position in the pair, which is `plane & 1` for colour planes and 0 for white. It then draws one result for the plane itself, and finally skips whatever results remain of the pair's share. Each copy therefore ends up where the group call would leave the generator. The generator is a plain function of the state, so a small static `Skip` that steps it is enough. No plane touches another plane's word, so different planes can run at once. A plane still has to wait for its partner before the next group call, because that call reads only the first copy. I'll say so in the header comment.

There are edge cases. A plane index outside `kHalftonePlanes` or beyond `channelCount()` returns without touching anything. `RunGroup` skips some planes before drawing their noise start. I need to check that this condition can't cut a pair in half in a way that would make `PlaneLine` advance a copy by a different amount than the group call does. `Reset` re-seeds channels and leaves the generators running, and that still holds with five words.

Outside this file, the halftoner dispatch needs a per-plane path. It should be open only for the types that can keep planes apart, and noise types 1 and 6 route to `PlaneLine`. The engine needs double-buffered band sets and a worker pool. A test should run the same lines two ways: through `HalfALine`/`HalfBLine`/`WhiteLine`, and through `PlaneLine` for each plane, with plane 1 before plane 0 in one case. It should compare the output bytes, then run several further group calls on both and check they still agree.